The evaluation header states physical quantities without units and meanings. A struct field named psiFrom carries only "radians". twoPiG carries only "2 pi G". increment carries only "metres". priority carries only "crossing rule", with no mapping of its values. The kernel pairs, densities and sums in TSums have no stated units at all. A reader checking the physics cannot tell what each number measures, or what multiplies what to give mGal, without tracing the implementation. Every field, argument and buffer should say what it measures and in what unit. That lets reviewers check the arithmetic and lets callers fill TRunContext correctly.

The header declares the ring table, the run context, the sums and the fast evaluator. Its comments are terse labels. In TRingTable::Ring, psiIn/psiOut say only "radians" and tIn/tOut say "cosines of the bounds". TRunContext gives psiFrom and psiTo as "radians" and increment as "metres". priority says "crossing rule" without saying what 0, 1 or 2 do. rowCount and the fields of TSums carry no comment at all. TPointTerms packs phiDeg, lambdaDeg and lambdaRad on one line with no explanation. TConstantPairs has four bare doubles. The problem is not behaviour but legibility. The units that make twoPiG times a sum come out in mGal are nowhere written down.

My plan is to annotate every quantity where it is declared. I am not introducing unit types or renaming fields. Renaming would ripple through the implementation and tests. Strong types would change arithmetic in hot loops that are meant to match the reference path number for number. Comments change no code, so the fast path and EvaluatePointReference stay identical.

For the crossing rule, I will read the cases in ApplyCrossingRule before writing the mapping for priority. I expect 0 to mean the crossing part counts as negative mass, 1 top wins and 2 bottom wins. ApplyCrossingRule takes a sign by reference alongside top and bottom, which fits 0. I will confirm each case before committing the comment. For twoPiG the unit chain has to close: densities are in g/cm3, kernel pairs in metres, so the sums are in g/cm3 times metres, and twoPiG turns that into mGal. unitFactor already says 1 for mGal and 1000 for microGal. increment is the height of the raised point above the point, and 0 means none. That zero case matters, because vgdre is only formed when increment is nonzero. For TConstantPairs, rTop or rBottom is NaN where the surface is a grid, not a constant. I will check the NaN convention in the implementation before stating it. rowCount is bounded below by 2 and above by MaxLayerRows, and I should verify that lower bound against the model loader.

While I'm here, the comment "The fast evaluation; one evaluator per thread" sits above TSums rather than above TPointEvaluator. I will move it to the class it describes. The TSums comment should say that dte is at the point and dteI at the raised point. SurfacePairs and KernelPairs take rP, rPi and rPoint. They should say these are metres from the centre and that pairs come out in metres. I will also break the BuildRingTable declaration across lines so earthRadius can carry its unit. The scratch buffers get the same treatment: elevation_ in metres, density_ in g/cm3, and the azimuth and weight buffers marked as unitless.

The implementation file should gain a glossary of the shared symbols (psi, R, rT, rB, rP, rPi, rho, K, sigma) so the header comments and the code agree. BandIntegral's comment there should state its result in metres. The ring layout header has the same gap. BuildRingLayout's arguments are named phiFrom/lambdaFrom but are really spherical distances and azimuths, so I will rename those parameters to psiFrom, psiTo, azimuthFrom and azimuthTo and give each its unit. Parameter names in a declaration do not affect callers. The test that calls it should use matching local names so nobody reads latitudes into it.

No test can check a comment. What matters is that nothing numeric moves. The existing FastPath test, which compares the fast evaluation against the reference over random stacks, zones and increments, must still pass unchanged. Any cleanup in the test, like renaming locals or reformatting the TRunContext initialiser, must keep the random draws in the same order. Otherwise the runs quietly change and the comparison loses its history.